When a host opens the plug-in's editor with the default settings on a display whose OpenGL draws in software, such as Xvfb, the editor still pulls in the OpenGL libraries, Mesa's driver and LLVM, along with their threads and memory. It then paints through the bitmap drawer anyway. That costs the host for nothing. OpenGL should be loaded only when it will actually draw: when the user chose the GPU in the GPU settings, or where a graphics card may serve it. This needs a test that watches a real host process.

Today the X11 window system picks the visual in CreateWindow with GPUMode != 0 && (GPUModeChosen || !IsSoftwareRenderer()). Answering IsSoftwareRenderer means making an OpenGL context and reading the renderer, so the GL libraries and Mesa's driver are already mapped. With llvmpipe, LLVM and Mesa's worker threads come too. All this happens even when the answer turns out to be "software" and the window goes to the bitmap drawer. On top of that, YLoadDeferredLibraries loads GLX, OpenGL and GLEW with everything else whenever the editor is allowed to open. So a host pays for OpenGL whether or not OpenGL ever draws.

I want two things. First, the OpenGL libraries get their own deferred load, reached through a loader hook, that runs only when OpenGL is to draw. Second, before any OpenGL is asked, there is a cheap check that uses no GL library. That check fails if LIBGL_ALWAYS_SOFTWARE is set to anything but an empty string or "0". Otherwise it looks for the DRI3 or DRI2 extension on the server and a /dev/dri/renderD* node the process can read and write. A simpler option would be to drop the renderer query and use OpenGL only on the user's choice. But then machines with a real card would lose hardware drawing by default, so I keep the automatic path and put the check in front of it. If the OpenGL load fails, the window falls back to the bitmap drawer instead of refusing the editor. The load result and the hardware answer are each cached, so both are worked out at most once.

The edge cases are these. A user who chose the GPU still gets OpenGL on a software renderer, because the choice skips the hardware check. A display with no render node never touches GL unless the user chose the GPU. Mesa keeps two records of compiled code past the context, which the leak checker reports, so the chosen case has to run with ASAN_OPTIONS=detect_leaks=0.

The probe host needs a way to report what happened. I'll have it print a "stage" line after kEffectOpen ("closed"), after kEffectEditGetRect ("asked"), and after the first idle with the editor open ("open"). Each line gives rss, hwm, threads, and whether a GL, GLX, Mesa DRI, gallium or LLVM library is mapped, all read from /proc/self.

In this test file, RunProbeHost gets an optional environment string that is put in front of the command. Its default is empty, so the existing callers keep working. A small parser pulls each stage line apart with sscanf into a struct, with -1 left when a stage is missing.

The new test opens a real window and runs the probe twice. Each run gets a fresh XDG_DATA_HOME under the temp directory, named from the pid, and XDG_DATA_DIRS points at the build's data. LIBGL_ALWAYS_SOFTWARE=1 is set so the result doesn't depend on the machine. The second run writes GPU.xml with Enable="1" into the settings folder. In both runs the editor must open ("editor 1") and nothing GL may be mapped at "closed". "open" must show GL exactly when the GPU was chosen. Without the choice, "asked" must also be free of GL, since the size query must not load it. The thread count may also grow by at most one between "closed" and "open", allowing only the library's message thread. Threads at "open" must be at least 1 so that a missing stage line cannot pass quietly. The temp home is removed at the end.